In the player tests, the local variable that holds a `modwriter::ModuleSpec` is called `spec` in the shared helpers (`songWith`, `cell`, the `Player` constructor) and in each test. That is the same word as the type name, and it makes the tests harder to read and search. I want that variable to have one distinct name across all the test files and helpers. The change is a rename only: test behaviour, helper signatures, default arguments and expected values all stay as they are.

At present every test that builds a module does it the same way. It writes `modwriter::ModuleSpec spec = songWith(...)` or a helper built on it such as `switchSpec(...)`, edits fields such as `instruments[0].volume`, `samples[0].frames`, `patterns` or `songs[0].orders`, and passes the result to `Player`. The shared header uses `spec` as the parameter name in `cell` and `Player`'s constructor, and as a local in `songWith`. The helpers `withSecondInstrument`, `withMarkedEnvelope` and `switchSpec` use it as a local. A text search for "spec" therefore hits the type, the helper names and every local, which is noise. I'm renaming the value to `desc` everywhere so it reads as "the description we feed the player" and is easy to tell apart from the type.

I'm leaving `switchSpec`, `loadSpec`, `ModuleSpec`, `PatternSpec` and `EnvelopeSpec` alone because they are names of things, not locals. Renaming them would spread into code the tests don't own. Only locals and parameters change. There is no call site to update, since callers pass arguments by position and C++ has no named arguments. In the effect-ticks file the renames touch `ValuesTickByTick`, `DecimalRowInTheNextPattern` and `CoarseAndHighOffsetsAdd`, and the same pattern repeats in the note-row and echo test files. Other test files that still use `spec` probably need a look too, so the naming ends up uniform.

The edge to watch is shadowing or a name clash. If any scope already declares `desc`, or if a helper captures something by that name, the rename could silently bind to the wrong object. I'll check that each rename is complete within its scope, so that no stray `spec` reference is left that would fail to compile. No new test is needed. The existing suite passing unchanged, with the same traces, break rows and source positions, is what confirms the rename kept behaviour the same.